When an output file of a running mountpoint cannot be written, for example because the disk is full, the mount list gives no sign of it. The user loses data without knowing. The row should show that writes are failing, which output, since when, which file and why. Once writes resume, it should say so and how much was lost, and the note should stay after Stop.

Today each model row holds per-cell tooltips, a row tooltip and the checked flag. ToolTip returns the cell tip or else the row tip, and nothing in the row records write trouble. Failures already happen in the channel's writers, so the model only needs somewhere to keep a note per row and a way to show it. I'm adding a note string and a failing flag to Row, with a setter and getters. The setter redraws the row only when something actually changed, because ChannelEvent fires often. The note is appended to every cell's tooltip, not put in its own column. That way it isn't lost when a row tip, such as a refused relay port, already exists. The 저장 column gets a warning icon while writes fail and an information icon once they resume. An empty note clears both.

The controller builds the note from the channel's write episodes. It only does this while a channel exists, so the note from the run survives Stop. SortRows moves whole Row structs, so the note travels with its row. A test should fill a small tmpfs and check that the note starts with "BIN 저장 실패" and contains the path and the ENOSPC text. It should also check the failing flag and the icon, then free space and check for "저장 재개" with the bytes lost, and finally that the note is still there after Stop.